Load_WholeFile can go on to read into a buffer it never got. If the memory manager's error hook returns without a block, the file is still read into a null pointer. If the file table reports a length of 0xFFFFFFFF, adding one byte for the terminator wraps the allocation size to zero. The loader should give no buffer in both cases. It should close the file, report a size of 0 and return null, so callers see one clear failure and nothing is written through a bad pointer. The behaviour needs a test.

Today Load_WholeFile opens the file and asks the file table for its length, clamping a negative length to 0. It then allocates uint32_t(length) + 1 bytes from MemoryManager.Alloc. If the length is non-zero it reads straight into whatever came back, closes the file, and stores the byte count read into *size. Nothing checks the result of Alloc. When the memory manager's error hook returns instead of ending the program, Alloc yields null and the Read goes into a null buffer. Separately, when the length is 0xFFFFFFFF, the + 1 wraps the requested size to 0, so whatever block comes back is far too small for the read.

The fix is to allocate only when uint64_t(length) < UINT32_MAX, so the extra byte cannot wrap. Then I treat a missing buffer, whether from that bound or from Alloc failing, as a single failure path: close the file, set *size to 0 if the caller passed a pointer, and return null. I prefer refusing the file to truncating it to something that fits. A partial whole-file load would hand callers data they cannot tell from a complete file. It would also quietly hide a file table reporting a nonsense length. The normal path stays as it is: the read, the close and *size taken from the count read.

The test needs to reach into the file table and the memory manager. I will wrap CurrentFileTable with a copy whose Read counts calls made with a null buffer, and whose Length can be told to claim a chosen value. I will also swap MemoryManager.Alloc for one that returns null. Because these hooks are plain function pointers, the state they need lives in globals. I must restore CurrentFileTable and Alloc after each row so one row's failure cannot leak into the next.

The test should pin down three rows: a normal five-byte file, a failing allocator, and a claimed length of 0xFFFFFFFF. For each it checks:
- whether a buffer came back, against whether one was expected;
- that *size is 5, or 0 when there is no buffer, starting from a sentinel of 99 so a missing write shows;
- that no read went into a null buffer;
- that the last byte is intact where there is a buffer, which the test then frees.

A final check confirms that an absent file still gives null.